Releasing an exchange deletes whatever files the response's attachments name, even a user file elsewhere, a link in the temporary folder, or a path that climbs out through "..". Taking a received pack likewise hands over any named file for the caller to delete. Only plain files directly in the program's temporary folder should ever be deleted or handed over.

Today `release_request` calls `file_delete` on every non-empty `file_name` in the response. `take_received_pack` moves the received name to the caller, who reads and deletes it, without checking where it points. The attachment code already has the right test, but it is private there: `in_temp_folder`, with `is_own_temp_file` adding an `lstat` check for a regular file. Rather than copy it, I move it next to `get_temp_dir` as `temp_dir_holds` and `temp_dir_holds_file`, which all three callers then share. `is_own_temp_file` just forwards to the second, and `request_attachment` keeps its own `lstat` and ENOENT handling on top of the first. The check goes by text, so `path_check`, `path_is_inside` and the last '/' sitting exactly at the folder's length together rule out ".." steps, doubled slashes and subfolders. `lstat` rejects links, and the last error is kept. A refused name in release is traced and skipped, and the pack is refused with `ERR_BAD_DATA`.

The test releases an answer naming an own temporary file, an outside file, a link to it, and a climbing path. It should pin down that only the own file goes and the link still exists.